Today the alert cycle and the bot's command answers each handle Telegram's limits on their own. Suppose an answer hits flood control, or learns that a group was upgraded to a supergroup. The alerts know nothing of it and keep posting into the pause or to the old chat id. The reverse also happens: what an alert learns never reaches the answers. Both senders should respect the same per-chat pause and the same chat moves, whichever one met them first. What an answer met should also be saved in the outbox file, so the next process still honours it. This prevents repeated 429s and lost messages.

At the moment each Delivery holds its chat as the outbox maps it, via outbox.chat_for, and keeps its pauses in the outbox's chat_not_before, stored as wall-clock times. The bot's answers run in other threads and have no view of that state. The cycle settings already carry `gone` through from guarded_cycle. So I will add a chat_holds pointer beside it, built once per process by MonitorParts, and pass it into run_cycle and run_snapshot. When the pointer is null, nothing changes.

I exchange the two sets of state at two fixed points and do not merge them continuously. Before the deliveries are built, share_holds pushes the outbox's migrations and unexpired holds into the shared object. It then pulls the shared migrations back into the outbox, so Delivery's chat_ is already the moved id when it is constructed. Before saving, bring_back_holds writes the shared holds into the file. The shared holds run on the monotonic clock and the file uses wall time, so a file hold goes in as mono plus (until minus epoch) and a shared hold comes back as epoch plus (until minus mono). Two reads of the same hold through both clocks can drift apart. For that reason I only overwrite a file hold when the shared hold is later by more than a second. Holds that are already over must not reach the file: the shared holds(mono) call should return only live ones, and share_holds skips any file hold whose time has passed. I should confirm that the hold and migrate calls each Delivery makes on a 429 or 400 also go to the shared object. Otherwise an alert's discovery never reaches the answers. That part probably sits in the Delivery code past the hunk I am touching.

Inside Delivery, just before the HTTP call, wait_for_shared_hold checks held_until for chat_. If the pause fits in what is left of waits_, it waits. If not, it fails with the rate-limited message and the "no message to this chat before" time, and that leaves the message in the outbox. A send that is not waiting for holds is deferred. It also respects ready_at, so an answer sent a moment ago still counts toward the one-message-a-second gap. At startup the bot seeds the shared holds from the outbox file, so a pause or move left by the previous process holds before the first cycle. A malformed file is left for the cycle to move aside.

The test needs to pin down all four directions on one fixture with two routes. First, a 40 s answer hold on -2002: both chats still receive the alert, the clock advances by at least 40, and no outbox file is written. Second, a 3600 s hold: only -1001 is posted, and the file carries one chat_not_before entry for -2002, close to epoch plus 3600. Third, using fresh holds, an alert to -1001 gets the upgrade 400 and then a 429 on -100777. The shared object should then map -1001 to -100777 and hold it for about flooded plus 3600. Fourth, a migration known only to the shared holds sends alerts to -200999.